Batch calculation in the route query window runs on the window's own thread. While it runs, the window only gets a turn when the batch reports progress. Between reports the interface freezes: it does not repaint, and the cancel button on the progress dialog can be slow to react. Large input files make this worse.

The batch should run without blocking the window. The progress dialog should keep updating, and the cancel button should respond at once and still leave no output behind. Any message or question the batch raises must still appear as a normal dialog, and the batch must wait for the user's answer.

Today `runBatch` builds a modal `QProgressDialog` and calls `batchQuery` directly on the GUI thread. The progress callback sets the dialog's value, calls `QCoreApplication::processEvents()`, and returns `!dialog.wasCanceled()`. So events are handled only when `batchQuery` reports progress. If a report is slow to come, nothing is painted and clicks on cancel wait in the queue. Nesting `processEvents` inside a long computation is also fragile in general. I want the computation moved off the GUI thread, with the window running a proper event loop while it waits.

The plan is to start a `std::thread` that calls `batchQuery` and, when it finishes, posts `QEventLoop::quit` to a local `QEventLoop` with a queued connection. The GUI thread runs `loop.exec()`, then joins the worker and returns its result. The dialog is window-modal, so the user cannot change `project_` or `road_` while the worker reads them. That is what lets me pass them by reference without copying. `QThread` or `QtConcurrent` would also work. A plain thread joined right after the loop is the smallest change, and its lifetime is clearly bounded by the function.

Progress and cancel must cross threads. The worker may not touch the dialog. Instead, the report callback computes the scaled value and queues a lambda onto the dialog's thread that calls `setValue`. Cancellation goes into a `std::atomic<bool>`, and the callback returns its negation without blocking. The `canceled` signal sets the flag. However, `QProgressDialog::cancel()` called in code emits nothing, so the queued lambda also checks `wasCanceled()` and sets the flag in that case. I turn off auto-reset and auto-close. Otherwise reaching the maximum value would reset the dialog while the worker is still finishing, and a late queued `setValue` would then act on a dialog that was already reset.

The `Prompter` is the next problem. `batchQuery` may show messages or ask yes/no, password or choice questions, and those create widgets, which must happen on the GUI thread. I wrap `prompter_` in a small relay that forwards each call with `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)` to the dialog object. The worker then blocks until the answer arrives, just as a direct call would. The `string_view` arguments are copied into `std::string` before the call so they stay valid. Each answer is written to a local variable that starts at a sensible default (`defaultYes`, -1, or an empty answer).

A blocking queued call is safe here only because the GUI thread is inside `loop.exec()`, never inside `join()`, while the worker is alive. The join happens only after quit has been posted, and the worker's last action is that post, so no deadlock is possible. Queued progress lambdas capture `&dialog`. They run inside the loop, so any still pending at quit would be processed later, outside it. This is probably harmless, because the dialog outlives the loop until the function returns. Still, I should check that no pending events remain after `dialog.reset()`. I also need to check that `batchQuery` itself touches no Qt widgets and does not rely on thread-local state.

Tests should cover three things. A batch must produce the same output and return code as before. Cancelling, whether through the button or through `dialog.cancel()`, must stop the worker and leave no output. A prompt raised during the batch, such as an overwrite question, must reach the real prompter on the GUI thread, and its answer must come back to the worker.